When the test suite runs against the native build, it still instantiates parameterized rows that only make sense on Windows. Each such row only skips, so the native report fills with skips that carry no information. A native run should leave out rows that belong to Windows alone, and should still list every real skip.

Right now each parameterized suite feeds its whole table to ValuesIn, so Windows-only rows reach the native suite. There they skip. The helper file already knows which build is under test through testing_windows_build(), and it now gets a kWindowsSuite constant that tests/suite_platform.cpp is to provide. I could keep skipping inside each test body, but then the noise stays. Filtering the table at instantiation means a native run never creates those rows. So I'm adding a rows_here template that copies a C array into a vector, keeping a row when kWindowsSuite is set or when windows_only(row) is false. Each table's own file defines windows_only for its row type and finds it through an unqualified call at instantiation, so the helper needs no knowledge of the row layouts.

There is one edge case. WindowsNamedPipe ends up with no rows natively, which gtest reports as an uninstantiated suite, so that suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The FIFO early return in WriteFailure should become GTEST_SKIP so that it shows up as a skip instead of passing silently. A test should confirm that a native run lists no Windows-only rows and that the Windows suite still runs every row.